In Python, help() and inspect.signature() on the Interaction type and its methods (_set_source, __getstate__, __setstate__) show no usable parameter list. Users get only prose, or the generic (*args, **kwargs), and have to guess the argument names and order. Interaction, its methods, and the matching methods on Graph and the interaction state should report real signatures: Interaction(type, latticeloc, gluamine=0, name=None), and positional-only parameters where they apply. Editors, help() and introspection-based tools then show people how to call them.

Today the method table for Interaction gives each entry a plain description string. _set_source is METH_VARARGS, __getstate__ is METH_NOARGS and __setstate__ is METH_O. The type's tp_doc starts directly with "A graph is a collection of Interactions…". CPython builds __text_signature__ only from a docstring that begins with a "name(args)\n--\n\n" header, so none of these carry a signature. I will use the shared VESK_SIGNED macro from the common header. It concatenates the signature, the separator and the text, and __doc__ then shows only the text. The signatures follow the calling conventions. For _set_source it is ($self, ix, src, /), since varargs here are positional. __getstate__ takes only $self, and __setstate__ takes ($self, state, /) for METH_O.

For tp_doc I write the header inline: "Interaction(type, latticeloc, gluamine=0, name=None)\n--\n\n" followed by the existing paragraphs. That tp_doc is a chain of concatenated literals, and an inline header avoids wrapping the whole block in the macro. Graph, whose doc is a single literal, does use VESK_SIGNED. I still need to check the constructor's keyword list, so that latticeloc, gluamine and their default match what tp_init actually parses. A wrong signature is worse than none. A test should assert str(inspect.signature(...)) for Interaction and for each method, and check that __doc__ no longer contains the "--" header.